Several container test files each carry their own copy of the same setup. Each one defines bob's login and password constants, lowers the password-derivation iteration count so tests run fast, and installs a scripted user that wraps a fresh key with password access. The copies are identical and drift-prone, and any change has to be made in every file. The tests should share one definition of this fixture and behave exactly as they do now.

Today the crash-environment helper's constructor does everything itself. It unfixes kSettingPBxIterationCount and sets it to 1000, registers the crypto service for testing, and gives user_.addWrappings a lambda. That lambda clears the key id, generates the key, and calls AddPasswordAccess with kLogin and kPassword. The constructor then computes bob's GUID by hand with ComputeNameGuid before calling OpenPasswordKey. The storage and API test fixtures repeat the same block, and the storage fixture also has its own NameId helper. I'm moving the constants, NameId and the repeated pieces into a shared header as UseFastPasswordKeys(settings) and GivePasswordAccess(user). The gtest fixtures can then derive from a common PasswordContainerTest base.

This Environment is not a gtest fixture, since it runs in a child process keyed on VYN_MANAGER_CRASH_DIR. It can't simply inherit the base, so it needs the free helpers rather than the class. One thing changes slightly: the old code here ignored ComputeNameGuid's result, while the shared NameId also EXPECTs S_OK. I need to check that an EXPECT inside the child path behaves acceptably. The existing tests should pass unchanged, which confirms the helpers reproduce the same iteration count and wrappings.